On the three-spin HR sheet of the Trilex window, the dipolar modulation captions for AB, AC and BC are sometimes cut off. Their last glyph, such as a closing bracket or a capital, loses its final column of pixels. The three captions should be shown whole and be equally wide, and a test should catch it if they get clipped again.

Today, when the form adds a parameter, it creates a platform::Label at the label position from the parameter table, and the label is sized to its caption. The caption is drawn in a narrowed face, and a caption whose last glyph runs to the end of its advance can spill a pixel past the width measured for it. That pixel is clipped. DAB, DAC and DBC carry the widest captions on the sheet, so they show the problem. Their labels are DmodLabelAB, DmodLLabelAC (the odd double L is part of the existing name, and I keep it) and DmodLabelBC. Padding every label, or changing how captions are measured, would shift the layout of the other sheets. So I give the parameter place an optional minimum label width, defaulting to 0 for "as wide as the caption". AddParameter widens the label only when it is narrower than that minimum, so a longer caption never gets shrunk. The three modulation entries get a shared width of 140, which leaves room on the right and makes them equal.

The test should build a ThreeSpinModel window and find each of the three labels. It checks that each is at least 140 wide, then grabs its image. It takes the bottom-right pixel as the background and finds the rightmost column that differs from it. That column must be past the middle, which proves the caption is drawn at all. It must also be below width − 2, which leaves the last column blank so a cut-off glyph would fail. When that last check fails, the message includes the caption text.